The main window class for the board has grown into a catch-all. Panel state such as ReibunOn, ReibunAri and AmariMode lives directly on it, and so does the "読" read-again button handler, SpeedButton8Click. Tests, the word-problem window link and benchmarks all reach into the form for these, so every companion is tied to the whole window. I want the settings panel's state and its actions owned by a separate conditions control that the form exposes, while behaviour stays the same. The word-problem tests and the benchmark should keep passing, now reaching that state through the control.

Today the word-problem tests treat the main form as the home of the panel state. The division helper saves ReibunOn, zeroes it while it tries the rounding settings, and restores it afterwards. Other tests set ReibunOn and AmariMode before grabbing the story window, force ReibunAri to 0 to act as though the file were missing, and call SpeedButton8Click to have "読" speak the answer again. FormLink also reads ReibunOn and AmariMode straight off the form when it builds the ReibunInput for the story window. So the form is both the window and the owner of the panel's values.

I'm splitting the form into parts: the board screen, the key commands, and a conditions control for the panel. The link code already takes a FormParts bundle and keeps a reference to a ConditionsControl for ReibunOn and AmariMode. That means the fields move off the form, and every place that still writes form->ReibunOn must go through form->controls() instead. The fields keep their names and int meanings, so the tests still read the same, just one step further in. I'm choosing this over keeping forwarding members on the form, because forwarding members would leave two homes for the same state and would undo the point of the split.

The read button's handler now belongs with the control it sits on, and I'm giving it a descriptive name, readAnswer, instead of the old button number. The rounded-quotient test relies on "読" saying "やく3" again exactly as the "=" did. The board test relies on an empty board producing only "イコール". Both must hold with the new call, so readAnswer has to be the same code path, not a reimplementation.

Some calls stay on the form: keisan(), finishDrawing(), ReiGet() and companions(). The menu's ReiGet still sets ReibunAri, so its body now has to write through the control, and the test checks that the file is read again. The Z key toggles ReibunOn and shows the "お願い" message when ReibunAri is 0. That key handling probably now lives in KeyCommands, which must hold the same control instance the tests poke. If it held a copy, forcing ReibunAri to 0 in the test would have no effect and the message assertion would fail. That sharing is the main thing to check.

The benchmark sets ReibunOn and AmariMode before painting, so it needs the same edit. It also now includes the senex_form header itself, because kokuban_form.h probably no longer pulls it in. Other tests or tools that touch these fields or SpeedButton8Click still need a search and an update.

For tests, the existing suite is the right pin. The story window must follow ReibunOn and AmariMode as set through controls(), with the remainder answer type 17 and the blank panel losing its black text. The Z key must flip the same ReibunOn the test reads. ReibunAri set to 0 must yield exactly one message and leave ReibunOn at 0. Escape must keep ReibunOn at 1. readAnswer must repeat the spoken rounding.